When the CA file given for certificate checking cannot be opened, the error it reports says the file "cannot be read". That muddles a missing or inaccessible path with a read failure. The check also depends on stream state that reading through a stream buffer iterator does not reliably set. The failure should be detected before any reading and named for what it is. The comments around request configuration and proxy support should also say accurately what the WinHTTP backend does, because they currently mislead readers about proxy credentials.

Right now `load_authorities` builds the string `pem` from `istreambuf_iterator`s over the `ifstream` first, and only afterwards tests `!in && !in.eof()` to report "cannot read the CA file". Those iterators work on the stream buffer, so they probably do not update the stream's state flags. That makes the test really an open check in disguise. If the open failed, failbit is set and eof is not, so it fires. Once the file is open, it never sees a read problem. The message blames reading, though, and the eof clause suggests a read-failure check that isn't happening.

I'd rather say what is actually checked. I'll test `!in` right after constructing the stream, return nullptr with "cannot open the CA file " plus the path, and only then read `pem`. I could try to keep a real read-error check, but the iterators give no clean signal for one. An honest open check is better than a condition that looks like more than it is. An empty but openable file still gets through to the store-building code, which handles the content from there. A test should point at a path that does not exist and expect nullptr with the "cannot open" wording. It should also check that a valid PEM file still loads.

While I'm in this file, I'll fix comments that misdescribe the backend. Above `configure` I'll note that WinHTTP uses HTTP/2 and decodes content codings only when asked, so requests stay HTTP/1.1 without Accept-Encoding. In `proxy_usable`, the old comment hinted that the system sometimes answers a proxy's credential demand. What matters is that a proxy URL's credentials are not passed on, which is why `username` and `password` must be empty. I'll also split the `trim` lambda's long ternary into an early return, with the same behaviour.